Loading a camera calibration accepts too much, and some files can crash the program. Any "rows"/"cols" values are taken as given, even fractions, huge or negative numbers, or ones that don't match the data count. A key written twice silently wins one way or the other. An empty distortion list passes. A small file of nothing but brackets can exhaust the stack. Such files should be refused with a clear message instead. Numbers in messages should read as written (3.9, not 3.8999999999999999). Opening and size-limiting the file should behave like the project's other input files.

Today the two readers, one through cv::FileStorage for OpenCV's YAML, XML and JSON and one through yaml-cpp for plain YAML, fill a RawCalibration, and toCamera checks it. In matrixOf, a "rows" and "cols" pair is cast straight to int. A NaN, 1e12 or 3.5 there gives a nonsense size or an undefined conversion. Nothing compares rows times cols with the numbers in "data", so a 3x3 matrix holding eight numbers gets through to later code. An empty distortion list is let through as the n == 0 case. When the root of an OpenCV file is not a map, nothing says so clearly.

Duplicate keys are a quieter problem. Both libraries keep a repeated top-level key and return one of the two. Which one the writer meant cannot be known, so I'd rather refuse than guess. I'll gather the root's key names in each reader and run one shared check that sorts them and reports a name that repeats. In the yaml-cpp reader, keys that are not scalars get an empty name, and an empty name is not reported. For the OpenCV reader I first require the root to be a map, which gives the same "no calibration" message the YAML reader already uses.

Deep nesting is the part that can crash. Both parsers recurse once per level, and that recursion happens inside the libraries, where I cannot add a depth guard. So before parsing I scan the text once for an upper bound on its nesting. The scan counts flow brackets, XML element openers (a '<' not followed by '/', '?' or '!'), block indentation, and "- " or "? " entries, which nest within one line. Lines that are blank or start with '#' do not change the indentation stack. The scan ignores quoting, so brackets inside strings count too. That overstates the depth, but a real calibration nests two or three levels, so a limit of 64 costs nothing. A second cap of 1024 openers bounds the case where brackets inside strings hide closers. The error gives the line number of where the limit was crossed.

For messages, shown moves up so matrixOf can use it. It switches from 17-digit ostream output to std::to_chars, which writes the shortest text that reads back as the same double. The rows/cols check is written so that NaN fails, because every comparison with it is false. It accepts whole numbers from 0 to 1000, and the product check runs only when sizes were given. The empty-distortion message suggests five zeros for a lens without distortion.

readCalibrationFile has its own open, regular-file and 1 MiB logic, much like the marker sizes reader had. The marker sizes, frame and scene readers now go through the shared kfile helpers, so I'll call kfile::readInputFile with the same 1 MiB limit and "calibration file" as the noun. The exact error wording then comes from the helper. Existing tests that match the old "cannot open calibration file" or "larger than 1 MiB" text probably need a look. The now-unused filesystem and fstream includes go.

Tests should cover the following. A run of '[' or deeply indented "- " lines gives the nesting message rather than a crash. A repeated camera_matrix key is refused in both the OpenCV and plain YAML forms. rows of 3.5, -1 or 1e9 is refused, and so is a 3x3 matrix with eight numbers. An empty distortion list is refused. An OpenCV file whose root is a sequence is refused. A message shows 3.9, not a 17-digit form. An oversized or non-regular file is still refused.